Refining the model grid stops at 101 x 101 nodes in plan: a refinement that would exceed that is rejected before it runs, even though memory would allow it and only the layer count can already grow past the input capacity. A refined grid should be held at its own extent in every direction, while a run on the "Initdat" grid keeps every node exactly where it sits today. The heat-step tests have to keep working against fields, coordinates and per-thread solver storage whose size now follows the grid instead of fixed capacities.

Today the heat-step tests lean on the fixed capacity everywhere. The `width` helper in `HeatOfOneStepIsTheSourceEnergy` takes a `Vector1<float, max_nx>`, which is the one array type both grid coordinates share. The reference arrays `before`, `old_temperature`, `change` and `factored` are sized `Field<float>::default_size` and addressed through the static `Field<float>::index(i, j, k)`, and that works only because every field has the same row and layer strides. `TwoLayersSolveNoHorizontalLines` seeds the per-thread transport solutions with their member `fill`, which assumes fixed-size arrays.

The cap comes from exactly those fixed strides and sizes. Letting a refined grid grow in plan means a field's strides depend on its shape, so the other code now describes fields by a `FieldShape` of columns, rows and layers, sized through `size_fields(state, shape)`. The grid coordinates become a `Coordinates` type sized to its count, which `size_grid` builds per direction, and the transport scratch probably has to become a runtime-sized line, because the longest line a sweep solves may now run along x or y rather than only through a refined column. Once strides vary, a static `index` has no single answer to give, so I expect the per-field addressing to depend on the field and a static `default_index` to keep the old default-shape layout under a name that says so.

In the tests I use `default_index` rather than asking each field for its own index. These tests run on the default grid, where the shape comment promises that a default-shape field keeps every node where it always sat, and the scratch vectors are sized `default_size` to match. Naming the default layout keeps the reference arithmetic independent of the field object and makes the assumption visible; a test on a refined plan would need a shape-aware index instead. For the coordinates, taking `Coordinates` follows the same change in the solver's `cell_width` and the solute test's `control_width`, and it replaces the `static_assert` that x and y share one array type, which only held while both directions were capped at the same size.

For the solver storage, `std::fill` over `begin()`/`end()` works whether the solution is a fixed array or a vector sized at construction, so the test stays valid however `TransportWork(2, 4)` lays its lines out. What I need to confirm is that the fill reaches the entries the test later reads: after this change the line length may follow the work's sizing rather than a constant, so the marker check must cover the stored extent.

Edge cases to keep in mind: `width` reads `c(n + 1)` for interior nodes and `c(n)` at `n == count`. With a `Coordinates` sized to at least the capacity, an out-of-range read can still silently hit capacity padding, so the branch at `count` matters. `apply_operator` reads neighbours at `i ± 1`, `j ± 1` and `k ± 1` through `default_index`, and the loops bound `i` and `j` at `nx - 1` and `ny - 1` and `k` from 2 to `nz - 1`, so the neighbour reads stay inside the grid.

The tests should still pin down what they did before: one step stores the source energy, the two sweeps compose to the factored Crank–Nicolson step within 1e-4, and two-layer runs overwrite the marker only where lines are solved. Since these tests address only their own scratch vectors with `default_index`, they pass whether or not a default-shape field's node layout matches it, so they do not by themselves confirm that the refactor leaves default runs unchanged. A separate test should drive a refinement beyond 101 nodes in plan.